Under the vendor's library contract, reading a fueling removes it from the concentrator. Until it is stored, that fueling exists only in the program's memory. A power cut or a close in that window loses it. Closing or crashing while the station database is down loses the fueling that was waiting. These losses are tolerated today and marked as expected failures in the crash tests. What is wanted is that every fueling read survives a cut or a close and is stored exactly once after restart, under either library contract. It should also survive a server outage that lasts across the cut.

The crash tests in this file already describe the gap. In the repeated-cuts scenario there is a QEXPECT_FAIL. It applies when ContratoNaEntrega() holds and contagem.Perdidos is above zero, because a cut between a read and its commit loses the fueling. FechaComAbastecimentoAguardandoOBanco has the same kind of exception. It also expects "pendentes" on the device to be "1" under our library's contract and "0" under the vendor's, since the vendor read takes the record off the device. The poll cycle now keeps one read fueling in memory while the database is unavailable, and that is exactly what dies with the process.

The fix is for the poll cycle to write what it reads into a durable journal before the library may acknowledge it. The cycle then forwards waiting journal entries to the writer in read order. I could extend the existing in-memory pending slot or re-read from the device after restart. Neither helps under the vendor's contract, where the device no longer has the record. With a journal, both contracts behave alike. The concentrator can be drained into the journal even while the server is stopped, so nothing has to sit on the device one read per tick. The header's description of the cycle and its status texts will change. Other test files will need updating for the new accounting: a count of waiting entries and a count of held entries replace a single pending flag. A status line should report the number waiting or held.

For these crash tests, the journal's database, Diario.sqlite with its -wal and -shm files, lives in the test folder. PreparaPosto must delete those files so each new station starts with an empty journal. Without that, entries left by an earlier test would be replayed against a fresh database and show up as strange or duplicate rows.

The repeated-cuts test's final start needs more care. "pendentes" reaching "0" no longer proves that everything has been stored. The concentrator may have been drained into the journal before the last cut, and the program may still be forwarding entries. I will poll TamanhoLogs() every 3 seconds until the size stops changing, and only then send SIGTERM. The fueling log stops growing once everything is stored. After that I can drop both QEXPECT_FAILs and require Gravados to equal Oferecidos with no duplicates or strangers. In the close-while-waiting test, the device should show "0" pending under either contract, because the entry now belongs to the journal.

I also want a new test, QuedaComServidorParado, on a server-backed station. It stores fueling 801, stops the server, and offers 802 through 806 with alternating nozzles. It waits until the concentrator is empty, which shows those five were read into the journal. It then sends SIGSTOP and SIGKILL so nothing runs between the decision and the death. After resuming the server and restarting, all entries must be stored. Offering 807 checks that polling continues. A 2-second wait then gives a late duplicate row time to appear before the counts are checked.

One edge case is a cut right after the journal write but before the database commit. On restart the entry is forwarded again, so the writer's duplicate detection is what keeps it to one row. The "recebido novamente e ignorado" count logged here should show that path being exercised.